The salary-sheet benchmark rows only report timings. Nothing says how fast each step has to be, so a slowdown passes unnoticed. Each row should carry the bound its median must meet, and the runner should check that bound like the other benchmark rows.

There are three registrations in this file: generating the salary sheet, opening the salary sheet window (wrapped in withWidgets) and recalculating one worker's row. Each builds a Benchmark and passes it to hxbench::Registration. None of them gives a target, so these rows stay unbounded while the other benchmark files get a bound for each row. The Registration constructor now takes a target after the benchmark, so every row here should state one.

Generating the whole sheet is the heavy step, so I hold it to under(1.0). Opening the window is interactive but loads every worker's row, so I give it under(0.3). Recalculating a single row is something the user must not see waiting, which is what noVisibleWait() (a tenth of a second) is meant for. For openSheet the target goes to Registration itself, outside the withWidgets call, because withWidgets takes only the Benchmark. A test should confirm the runner reports a row whose median is over its bound as a failure.